The page needs two things from serve mode that it cannot fully get today. The first is a note preview: while editing, a user selects one or more notes and should hear them in context, starting a little before the first note and running past its end. Serve mode has no preview_note command yet. The second is a plain export of a corrected take to a .wav file the user picks. That path already exists, but nothing checks it end to end through serve mode. Both need to work, and to be held by tests, for a real stereo 48 kHz recording that has been imported, analysed and tuned.

Serve mode already answers import_audio, analyse_audio, tune_audio, corrected_audio and export_audio. The existing ExportServe tests cover export mostly from the edges: a kill during a large export, and the permissions of leftover temp names. No test takes a real vocal through the page's whole path and then exports it. preview_note is missing from the serve command set. The command side will need a handler that parses a NotePreviewRequest, finds the analysis's source and runs a job that returns raw bytes, plus a preview::preview_note that produces those bytes. I'll keep the tests in this file focused on what a client sees over HTTP.

I'll add a RenderedServe fixture derived from ExportServe. It probably reuses its temp dir, app process and helpers such as read_all, EXISTS and error_json, which still need a look to confirm their exact form. SetUp builds a 6-second stereo 48 kHz song with bench::vocal::off_key_song, writes it as take.wav, then imports, analyses and tunes it. Settings come from test::c_major(1.0, true), serialised through models::to_compact_json so they match what the page sends. The fixture asserts that the analysis has notes, because the preview test needs one. It builds requests with nlohmann::json rather than concatenating strings, except for the short single-field ones.

The export test pins the success body exactly: outputPath followed by renderId. It reads the file back and checks a 48000 Hz, 2-channel, 6×48000-frame file whose format is WAVEX with 24-bit PCM. The bytes must equal what corrected_audio returns for the same render, so export writes the stored render and does not re-render. The destination is named "Corrected Take.WAV", with a space and an upper-case extension. That checks that the .wav match ignores case and that the path survives JSON round-tripping.

Exporting a second time to the same path must answer EXISTS and leave the file byte-identical. Three refusals are table-driven. An unknown render id gets the vocal_tracks "no longer loaded" message. A .mp3 name and a relative path both get the export_audio message asking for an absolute destination ending in .wav. At the end the directory holds only the take and the export, so none of these failures leave partial or temp files behind.

For preview, I pick the middle note so there is room on both sides, and send its id in noteIds with the same settings. The reply is application/octet-stream: an 8-byte double start time followed by a WAV. I assert the body is longer than 8 + 68 bytes, so a header can at least be present. The double is read with memcpy, and I'll comment that this assumes a little-endian host. The start must come before the note's startSeconds, but by no more than 0.13 s, which bounds the pre-roll. The WAV keeps the source's 48000 Hz and 2 channels. The start plus the clip length must pass the note's endSeconds, so the whole note is heard.

On the implementation side, I'll have preview::preview_note reuse the cached timing plan and the folded analysis. It seeds automation from the last preview's ControlCache, or else from the current render's. That work runs inside the preview_controls slot, so two previews of one recording take turns. When noteIds is empty it should fall back to the single noteId. The handler should reject a raw byte payload, as the other JSON commands probably do.